The benchmark reports startup time and memory of the windows, the encoder window's growth and the model's per-call times. It says nothing about the terminal side: how long a one-shot command such as `zarnik decode ...` takes compared with a bare QtCore program, or how many lines a second `zarnik batch` answers, as text and with `--json`. Scripts call these in loops, so their cost matters as much as a window's first frame. I want both measured on every run, judged against goals like the existing ones, with enough context to tell a slow program from a busy machine.

The benchmark forks children through `Run`, waits on them with `wait4` and keeps `ru_maxrss`. It reports medians and ratios against a bare program with a "met"/"MISSED" verdict per goal, and it runs a Google Benchmark binary for the model. None of this touches the command line. Yet the command path seems to be becoming lighter: the program's entry point now appears to load the windows from a separate module only when they open, so a command probably loads no GUI library. A `batch` command that reads one command per line also seems to be arriving. Both claims need numbers, or they will drift without anyone noticing.

For a single command, the fair floor is a program that loads only QtCore and exits. I will assume the build provides one as `ZARNIK_BARE_CORE`, which needs checking in the build files. I time each call with the monotonic clock around `Run` and count a failed run as -1 ms. I make one warm-up call of each, then alternate bare and command calls so cache and load effects fall on both alike, and take medians of 200 calls each. The goal is the command's median divided by the bare median, at most 1.5. The verdict also requires the command's median to be positive, so a command that keeps failing cannot pass by coming out "fast".

For batch, I generate a temporary file with `mkstemp`. It holds a fixed pattern of lines cycled up to 200000 lines: decodings, four- and five-band encodings, nearest values with and without a series, a refused value, a wrong word and a comment. That is roughly what a script would feed it. The file is unlinked when the measurement ends, and if the write fails the rate is reported as 0, so the verdict misses. I run text output and `--json` separately, each with one warm-up run and then the median of five.

Two details matter here. If I captured the output through a pipe, my reader would set the pace, so the child writes to a file instead, through `/bin/sh -c 'exec ...'` with a redirection. And because the file holds a wrong word, the program exits with status 2 and `ok` is false. So instead of the status I count newlines in the output and require at least half the line count; below that the run scores zero. The answers themselves are not checked here. Their correctness belongs to the command-line tests, which now drive `RunCommandLine` in-process with memory streams.

Wall-clock rates depend on the machine's load, so I add user plus system CPU time from `wait4`'s rusage to `Child` and report a second rate, lines per CPU second, next to the wall rate. Only the wall rate is judged, against at least 100000 lines a second. I also print the first three fields of `/proc/loadavg`, falling back to "unknown", so a missed verdict can be read against how busy the machine was. The timeouts are 20 s for a single command and 120 s for a batch run.

The header comment at the top has to list the two new sections. I should also make sure `ZARNIK_BINARY` and the bare QtCore target are built before the benchmark runs. I can sanity-check the output by hand: the ratio should be near 1, and the CPU rate should be at least the wall rate on an idle machine.